The fuzz entry point still builds the old run state and injects a fake RFC library through global resets. The sensor driver now takes its arguments and a context that loads the SAP library on request. The fuzz harness needs to drive that same entry point, lending it the fuzzer's library, so it keeps exercising real runs.

Right now FuzzRun builds a RunState from the platform and the output stream, copies the arguments into it, and assigns run.rfc from MakeFakeRfcLibrary. Its constructor calls ResetFakeRfc. The driver no longer looks like that. main now builds a SensorContext and calls RunSensor(arguments, context). The single-system run gets its library from context.load_library, which fills a unique_ptr<SapLibrary> and returns a Status. So the harness has to switch from driver/run.h to driver/sensor.h and adopt the same shape.

The fuzz run should set load_library to a lambda that hands back library.Lend() with Status::Ok(). That mirrors what the new multi-system test does with its FakeSapLibrary. I'll drop the constructor that calls ResetFakeRfc, because the library member probably holds its own state now; I still need to check that the header declares a `library` member and removes the constructor. I also need to check that RunSensor can still throw ExitCalled, since the catch for it stays. A lend per load matters, because a multi-system run may ask to load the library more than once.